When a KSeF table is imported, some cells get stored wrong without any warning. An amount with a space before or after it, or one that is not a number at all, ends up in the register as text or as 0. An amount too long for its field is cut. A long identifier or invoice number is shortened and nobody is told. A party from outside the EU is read as a name, which shifts the rest of its row. The bad-date refusal also does not say which row is at fault.

The import should store only what it can store faithfully. Any other row should be refused by its row number and invoice number, with the value that failed, and the good rows should still be kept. Every shortening should be reported. Non-EU identifiers should be read in their place.

Today `PlainAmount` drops a space only when it sits between two digits, so " 250,00" keeps its leading space. The `net`, `gross` and `vat` fields are then set from whatever comes out, checked or not. In `finishRow` a gross that parses to 0 is replaced by net plus VAT, passed through `cut(..., 10)`. That is why "x", "y", "z" are stored as "x" and "0,00": garbage turns into a number or is silently cut. On the identifier side, `read` takes the first 20 characters, strips a two-letter prefix and sets `partyId`. A prefix that `countryOf` does not know makes the name cell take the identifier's text and sets "DETAL". For a non-EU party that is wrong, and the rest of the row is read one cell off.

First I'll have `PlainAmount` trim plain and no-break spaces at both ends. I'll also add `IsPlainAmount`: an optional minus, then digits, then an optional comma that is followed by digits. "- 250,00" keeps its space, because the space is not between two digits, so it still fails that check.

To name a row I need its cells as the table shows them. So `RowReader` will keep the identifier cell, the identifier before the field cuts it, the invoice number and the raw amount cells. `unstorable` then checks each amount it has read: is it a number, and does it fit `sizeof e.gross.chars`? It also moves the gross fallback out of `finishRow`. The fallback now refuses a sum that does not fit instead of cutting it. A refused row goes into `refusedRows` with "Odrzucony", its label and the reason, and the loop goes on to the next row. If no row is kept but some were refused, the outcome becomes a new `RowsRefused`, so the caller can show a failure rather than "no rows". `noteShortened` adds notes for an identifier longer than `partyId` and an invoice number longer than its field, and shows the full value next to the stored one.

For non-EU identifiers I won't widen `countryOf` or guess which letters are a country. I'll add a `Foreign` reading that keeps the whole cell as `partyId` and reads the name cell normally. It is tried only in one case: the normal reading put the name in the identifier's place, the cell starts with two capital letters that are no EU prefix, and the Retail or NoName retry did not produce a well-formed KSeF number. The KSeF check alone is too weak here, so I'll add `CellReader::atRowEnd`. It skips tabs and the "check_box" and "build" cells, and it also accepts a CR just before the read position that is followed by LF. The Foreign reading is accepted if it ends on the row's end when the normal one did not. If no reading fits, the name was taken in place, and the row did not end in place, the whole table is refused with "nieczytelny identyfikator". Reading on from a misaligned row would corrupt the rows after it.

Each reading needs its own `RowReader`, and `chosen` has to point at the one that was used. Only then do the labels and checks see that reading's cells. `anyCell` is still taken from `normal`. The bad-date refusal now begins with the row label. It includes the invoice number only when the KSeF number is well formed, since in a shifted row that number is probably not the row's own. Whatever code consumes `TableReading` needs a look, so that it logs `refusedRows` and `notes` and handles the new outcome. One existing import test expects the old date message and has to be updated.

The tests should pin down several things. Amounts grouped with narrow no-break, figure and thin spaces, once converted to CP1250, are read correctly. All-zero amounts are kept. Padded amounts are accepted. Amounts like "1,234.56", "12 ab", "x" and "10 000 000,00" refuse their row by name while the other rows are kept. The shortened-identifier note appears, a non-EU identifier row is read in place, and the new date message is "Wiersz 2, faktura FV/2: zła data zapisu w KSeF …".